The DXT block test file goes beyond its stated purpose. It checks the stored bytes of characteristic blocks, the decoding rules and the row encoders against the one-block encoders. It also asserts encoder quality: RMS error thresholds on a round trip of every format, and the spans an internal alpha endpoint fit should reach. Those numeric tolerances tie the suite to how well the current fitting happens to do, not to what the format requires. I want the file limited to exact, format-defined behaviour and row/block agreement, with a header comment that says so.

Right now the file has three kinds of tests. The first pins stored bytes and decoding rules, including the two DXT1 palette modes and the premultiplied formats, where colour is divided by alpha. The second checks that the row encoders match the block encoders byte for byte. The third makes quality claims. DxtRoundTrip.EveryFormatKeepsLinearBlocksClose encodes a block whose colours lie on a line through each of the five encoder/decoder pairs. It asserts colour RMS below 0.02 and alpha RMS below 0.035. DxtEndpoints.AlphaFitSpansTheValuesOfItsMode calls RefineAlphaEndpoints with 8 and then 6 positions and checks the resulting low and high against loose bounds.

Those two tests are the odd ones out. The round-trip thresholds are tuned numbers. An encoder that fits better or differently could shift the error around without breaking the format, and the test would then either fail for no real reason or only ever document the current fitter. The alpha fit test goes further and calls an internal refinement helper directly, with bounds like "within 1/32" and "greater than 0.2". If that helper's signature or strategy changes, the test has to change too, even when every stored block stays valid. The header comment even describes round-trip closeness as one of the file's goals, which is the mismatch I want to fix.

I'm removing both tests rather than loosening their tolerances. Widening the numbers would keep the coupling and only make the checks weaker. The row-encoder test already gives a byte-exact agreement check between the two encoding paths, and that is the property worth guarding in this file. If quality regressions need tracking, that probably belongs in a separate benchmark-style test, not in this unit file. Whether one already exists still needs a look.

I'm keeping DxtEndpoints.ColourFitFindsTheEndsOfALine. It asserts that the fit recovers the endpoints of an exact line, scaled by kColorWeights, to 1e-4. That is a geometric fact about the input, not a quality threshold. Should the alpha helper change shape, the remaining tests need no edit, since none of them call RefineAlphaEndpoints.

With the round-trip test gone, nothing in the file uses std::pow or std::sqrt, so the cmath include can go. The algorithm, array and vector includes stay because the rest of the file still uses those headers. The top-of-file comment should now describe the third goal as agreement of the row encoders with the one-block encoders, not round trips. The Encode helper and the Bytes and Block aliases are still used by the remaining tests, so they stay.

What the surviving suite pins down is exact behaviour: known blocks produce known bytes, each palette mode and premultiplied format decodes by its rule, and the row path reproduces the block path on noisy, flat and step-boundary inputs. After the edit I'll build and run the file to confirm nothing else referenced the removed tests and that no warning about unused includes or helpers appears.